The history view gets very slow once a history folder holds thousands of copies. Listing them, or narrowing the list to one document's copies, can freeze the interface for a long time, because each row asks which document its copy belongs to. Those answers should come back quickly while the copy index is unchanged, and finding a document's copies should no longer block the interface thread. Any change to the index must still show up at once. People with long histories should be able to browse and restore without the program hanging.

Today `CopyRecords::entries` opens the folder's index file on every call. It splits each line, decodes the name and path fields, and builds a fresh `QMap`. Inside that loop `loaded` calls `clean(library)` again for every line, even though the library is the same throughout. One call is cheap enough. The problem is that a list of thousands of copies asks for each row's document, so the whole index is read and parsed once per row. The cost grows with the square of the number of copies.

I want to keep the parsed result and reuse it while the index is unchanged. I could drop the cache from each write path by hand, but writes happen in several places, and a missed one would quietly serve stale data. Instead I key the cache on the index path and check it against `FileIdentity::ofPath(path).stamp()`, since any write changes the stamp. The library is stored with each entry because the resolved paths depend on it: a different document folder has to force a fresh parse. If the stamp is null, probably because the index is missing or cannot be stat'ed, I skip the cache and read the file directly. I drop the old entry before re-reading. If the file then fails to open, I return empty and cache nothing, so a later call tries again. I also hoist `clean(library)` out of the loop and pass the cleaned root into `loaded`.

Finding filters is moving onto a worker thread, so this static cache can be reached from more than one thread. A `QMutex` guards it, and the returned `QMap` is an implicitly shared copy, so callers never touch the stored map. I take the stamp before locking. If a write slips in between, the next call sees a new stamp and parses again, so the worst case is one extra read. How reliable this is probably depends on how fine the stamp's time resolution is. That needs a look.

The rest of the work sits around this function. `HistoryRestore::filters` and `unnoted` should take the library as a parameter instead of calling `global::documentPath()` themselves, so the worker does nothing but read files. `files::findHistoryFilters` captures the history folder and library on the interface thread and runs the search in the thread pool. It sends `historyFiltersFound` back with a ticket through a `QPointer`, so no signal fires if the object is gone. `unnoted` can keep the map itself for `contains` lookups rather than copying out its keys.

Tests should check five things. Two calls with no write in between give the same map. A note written between calls shows up in the second result, and so does a deleted index. A different library gives freshly resolved paths. A malformed line is still rejected whole, and a missing index gives an empty map every time. A concurrent test calling `entries` from several threads should run without crashes or mixed-up results.